When the user dialog is opened on a staff number whose row another program has since removed, the number field becomes editable. If the operator types another existing person's number and saves, the dialog treats that person's row as its own and overwrites it. That number must be refused instead, leaving the other person's row untouched.

Today FrmUser::Save checks whether a row exists with WHERE 職番 = ? on the typed number alone. It then passes that result, together with whether gSelUserID is set, to DecideSaveMode. If the selected person vanished and the operator types "s2", the check finds the other person's row. With a selection set, the dialog goes on to update that person. I want the existence check to count only a row that matches both the typed number and the number the dialog was opened on, whenever gSelUserID is set. I do this in SQL with WHERE 職番 = ? AND 職番 = ? rather than comparing the two QStrings in C++. That way the column's own collation decides whether "s2" and "S2" are the same number, which a plain string compare might get wrong.

With no selection, the query stays as it is, so duplicate detection on insert still works. For the vanished case, found comes back false. DecideSaveMode probably then reports the deleted-record message and returns None. A test should open the dialog on a missing "S9", type "s2" over an existing "S2", and check four things: the save fails, the kDeleted prompt appears, S2's name is unchanged, and gSelUserID and the list stay as they were.